Opening a data folder only to read it still demands write access. The folder and its files must be writable, and every transaction takes SQLite's write lock. Read-only viewers, for example a user without write rights or a copy on a read-only share, need to open and read a folder without it being locked or changed.

Today SqliteBackend always answers beginTransactionSql with BEGIN IMMEDIATE, so every transaction grabs the reserved lock up front. That is right for a clerk who saves, because it avoids a deadlock when a read turns into a write. For a read-only open it is wrong. It needs a write lock the connection should never hold, and on a file opened with QSQLITE_OPEN_READONLY it would probably fail or contend with writers for no reason. The backend has no way to know the open is read-only, so I give it a constructor flag that defaults to false. Existing callers keep BEGIN IMMEDIATE, and a read-only backend uses plain BEGIN, a deferred transaction that only takes shared locks.

Connection::openFolder has to pass options.readOnly when it creates the backend. It should also skip the writability refusals for that case and set the read-only connect option. A test should check that a read-only open of a folder on read-only files succeeds and leaves the bytes unchanged, and that a normal open still begins with BEGIN IMMEDIATE.